When an admin has the administration window open and someone adds a player from the command line at the same time, saving from the window, for example through a password change from the File menu, can throw away the new player. Saving should keep what another program wrote meanwhile, and the admin window tests should prove that the player survives a password change.

The admin window test for changing the password from the File menu only checks that a mismatched check keeps the dialog open and that a matching one closes it. It never looks at what the save writes to the user list. The user-list save now merges in what another program saved since the load, and that needs a check from the window's side too. A password change is a convenient path for it, because it saves the list. So after logging in as admin, I run the command-line tool against the same home, using test::runGridslateIn with add-player Zoe --active, and assert that it exits with status 0. Then I change the password as before.

At the end I assert the full list through test::userListLines(program.pool). It must hold admin with klm as before, then PC, then Zoe, active, with an empty password. If the save wrote only the window's stale copy, Zoe would be missing, so the test should pin the whole list and not just check that Zoe is present. This file also needs the commandrun support header.